The first time the centres summary (ResumenCentros) is opened after the program starts, the user has to wait while the checks for every centre are read from the database. That load should already be underway from startup, so the summary opens without the delay. Anything written in the meantime must still show in it.

Right now LeerEstadoCentros works out each centre's state through a memory of checks that is tied to one connection. The memory is rebuilt in full when the connection is new or when data_version shows a change from another connection, and otherwise only the centres that the temporary triggers mark as touched are redone. So the first call after startup always runs the whole comprobaciones query on the calling thread, and that is the expensive part. I want to start that full read early, on another thread. It has to use its own read-only SQLite connection, because the program's connection cannot be shared across threads. With WAL journaling, that reader does not get in the way of writes. The result goes into a std::future in the memory, and comprobacionesAlDia collects it on first use.

The tricky case is a write that happens while the reader runs. Those writes come from the program's own connection, so my plan is to leave the memory's connection and version unset. Then the normal path sees no matching connection and rebuilds everything. I still need to check whether that throws away the prepared map, and how the memory ends up linked to the live connection without dropping writes made during the read. If the background read fails, it throws. In that case I reset the memory's connection and fall back to reading as if nothing had been prepared. Starting the preparation itself can throw ErrorBD, and the main window is probably the caller. The test should call PrepararEstadoCentros, write straight away, and check that the summary reflects that write. A benchmark should cover opening the summary after the preparation has had time to finish.